The window is getting a way for the user to stop a run in progress with a stop key or button. When a recorded run is stopped this way, the journal cannot say so: it only knows time, the stop mark, a window close, or a fault. Such a run needs its own end word in the journal, so that it reads back and replays as stopped by the user, not as a stop-mark end.

Today `endWord` maps each `JournalEnd` to its word (time, stop, closed, fault), and `endOf` turns a core `RunEnd` into a `JournalEnd`. `parseJournal` accepts an "end" line only if its word matches one of a fixed list of kinds. The core is gaining `RunEnd::UserStop`, and the header is gaining `JournalEnd::UserStop`. Without matching cases here, `endOf` would not map the new end, and a journal that said so could not be read back. I add a `UserStop` case to both switches. Its word is "stopped", because "stop" already means the stop mark. I also add the new kind to the list that `parseJournal` tries.

I put it before `Fault` in that list to follow the enum order. The check that only a fault line may carry a message stays as it is, so "end stopped N" takes exactly three words. Replay relies on this: its `stopRequested` probably reads `press_->end` to end the run on the recorded cycle count. Tests should check that a user-stopped recorded run writes "end stopped N", parses back to `UserStop`, rejects a trailing message, and replays to the "arrêté par l'utilisateur" status.